The test that reads a large picture file in blocks has only one very long line. A line break that falls right at or near a block's end is therefore barely exercised. The test should cover many long lines that cross block ends, so that such breaks are checked.

Right now LargeFilesReadInBlocksAsWhole builds a "big_bi" text with two "Data 300" lines, then one huge "Data 1, ..." line of 100 * 300 * 4 values, then many short lines that alternate "\n" and "\r\n". The test checks that reading this file in blocks gives what the text gives when read whole. Because the huge line is a single line, it probably spans many blocks, but it is only broken once, at its end. Code that carries a partial line across a block end, or that handles a "\n" falling exactly at a block's edge, gets little coverage from one long line.

I will keep the same values and the same total count. Every 3000th value, the separator ", " becomes "\nData " instead, so the long run becomes a series of long lines. Their ends then land at many different offsets relative to the block size, which I have not pinned to this stride, so probably some land on or near a block's edge. The short mixed-ending lines and the whole-versus-block comparison stay as they are. I will also update the comment to say the test now has long lines across the blocks' ends.